The due list's cash flow and the cash flow report group and sum every open cheque each time they read, so reading slows as the cheque tables grow. The per-day totals should be kept up to date as cheques are written. A database upgraded from an older version must start with totals for the cheques it already holds.

Right now ReadDueFlow, and the cash flow sides, run a group-by over cheque_book and received_cheque on each call. They sum whole Rials and compare that against total(amount) to catch an amount with a fraction, so every read costs one pass over the open cheques. I am moving this to a due_day_sum table that the tables' triggers maintain: one row per side and day, holding cheques, amount and an unreadable count. The readers then just select a range of rows. Keeping a stored total means the triggers have to copy the list's own rules exactly. That covers voiding, undating, a changed date or amount, deletes, and received statuses moving between open and closed. A day that ends up empty also has to lose its row. The due cheque tests check that the sums match ReadDueCheques after each kind of write.

The upgrade is where this can go wrong. Triggers only react to new writes, so when an older database is upgraded, the upgrade step has to fill due_day_sum from the cheques already in it. Otherwise the cash flow would show nothing for existing cheques. In the upgrade test, I will assert that the issued cheque already in the fixture shows up as "out 14030601 1 2500000". I will put that check before the full integrity check, so both run against the upgraded file.